The reference solution has its own way of being kept in hand: a cancel flag plus a progress callback that hears only how many rows are done. The results model now wants to run this work in the background alongside other long jobs. A listener that hears only "rows done" cannot show a fraction or a bar without separately knowing the total. The reference should be driven the same way as the other background work, reporting rows done out of rows asked for. Its row abscissas must also match the stepper's grid exactly, point for point.

Today ReferenceSolution.h declares a ReferenceControl holding a raw atomic cancel pointer and a std::function taking rows done. Every caller checks the half it uses by hand. The computed path's Work class tests cancel_ for null before loading it, and Rows tests progress for emptiness before calling it. fromClosedForm has its own cancelled() helper for the same null-then-load dance. Row abscissas come from a local referenceAbscissa(x1, h, i) that does x1 + i·h. That formula is a second copy of what the stepping code probably already does through abscissa in RungeKuttaStep.h.

I'll drop ReferenceControl and take the shared WorkControl from core/WorkControl.h. Its cancelled() and report(done, total) probably already absorb the null checks, which lets the call sites call them unconditionally. This keeps one control type that the results model can hand to any job, instead of adapting each job's type at the boundary.

The total has to reach the progress call inside Rows, since that functor sees only values, trouble and control. So Rows gains a rows field. referenceAbscissa goes away, and callers use abscissa(x1, i, h); the argument order differs, so each call site needs care. I include RungeKuttaStep.h in both sources. Doing this makes the reference grid the same as the method's grid by construction. With the computed-path readsY gone from this code, I should check whether anything still calls it. The final report after a stop still passes the stored count against rows asked for.

The cancelling test should build a WorkControl and assert that every report carries a total of 100'000. The closed-form and stop tests should compare against abscissa in its new order, with stoppedAt exactly equal.